The declaration form's warnings, both the validation failure and the "declaration not saved" message, look up their text by adding the language offset to the id by hand. Other windows have moved to one shared string reader. This form should go through that reader too, so the language handling lives in one place.

In FrmDatos731, ValidarCampos warns with LoadResString(fallo->id + DesplIdioma), and cmdAceptar_Click does the same with kNoGuardada + DesplIdioma. Neighbouring forms have dropped their local Cadena(int id) helpers, which wrapped LoadResString(id + DesplIdioma), in favour of a shared Cadena that takes the bare id. Where that shared Cadena is declared still needs checking. The string-id scanner already recognises Cadena calls. Here I only swap both warnings to Cadena(id). I keep the ids as they are, fallo->id and kNoGuardada, because they are already named and not bare literals. The window title and the tab and focus handling stay untouched.

I need to confirm that this file sees the shared Cadena, perhaps through cadenas.h, and that no local Cadena still exists here that would clash with it. A test should check that a failing code from BuscarCodigo731 shows the same text in both languages as before. It should also check that a failed save still warns and returns without closing.